The listing parsers for UNIX-style and Microsoft-style directory listings only exist as static members of NetworkManager. The fuzz target, tests and benchmarks have to reach into the whole network manager just to decode bytes into entries. They should be callable as standalone functions so these callers depend only on parsing.

Today parseDirDataList, parseMicrosoftListing, parseDirList and entryByReencodingNameInEntry are defined as NetworkManager members. None of them uses instance state: they take NSData, a vector of lines, or an entry and return Entries or a CFFTPResourceEntry. So the class scope adds nothing. It only forces the fuzzer, the libcurl round-trip test, the decoding tests and the benchmarks to qualify every call with NetworkManager::. I'll make them free functions, declared in a separate NetworkManagerListing.h. In the implementation file I'll keep a using alias for NetworkManager::Entries so that the return type stays the same.

The bodies don't change, so behaviour, including the size checks in the fuzzer, should stay identical. Every caller needs the new include and unqualified calls. NetworkManager itself probably calls these parsers too, and its header declarations need removing, so both still need a look. The existing decoding tests already pin down the parsed names, modes and sizes. They should keep passing unchanged apart from the call spelling.